Hooks meant only for tests sit in the shipping code today. The crash-simulating `proceed` callback on backup placement is one. The sweep's wait and the manage page's progress queries are others. Release builds should not carry them. Test builds must keep them so the crash-midway tests still work.

Today `EcuBackupFolder::Install` takes a `proceed` callback with a default of empty. It asks the callback before each change of the folder, and a false answer stops it with errno ECANCELED, as a crash would. Every caller, production included, passes that hook through. `EcuBackupDeviceSteps::TransferFromKX` forwards its own `proceed_` and treats ECANCELED as an early finish. I want the hook to exist only under KX_TEST_BUILD. The same goes for `setProceed`, `proceed_`, `LeftoverSweep::Wait` and the manage page's `Is...Running` and `IsMapDetailsPending` queries.

I'll move the body into a private `Place` that always takes the callback. Then I'll keep a plain four-argument `Install` for release, and add the five-argument overload only in test builds. This is better than wrapping the default argument in `#ifdef`, because the header stays readable and `Place` needs just one body. In release, `Place` gets an empty function, so behaviour is unchanged. The caller needs matching `#ifdef`s around the call and the ECANCELED branch. `Proceed` returns true when `proceed_` is absent. The sweep's destructor joins its thread directly instead of calling `Wait`. Tests should still stop placement midway and see a kept pair completed later. Release builds must compile without any test names.